The protocol library exports a helper that converts a tag chain to "cur", "next" or "prev". Only one ratchet test uses it. That name-mapping belongs with the test, so the library's public surface gets smaller and the test keeps printing the tag window the same way.

The library header declares `tagChainName`, and its implementation switches over `TagChain::Cur`, `Next` and `Prev`. The function exists only so the `TagMemoNeverChangesTheWindow` test can make readable strings out of `tagWindow(s)` entries. I am removing the declaration and definition from the library. That means the test's `listed` lambda needs its own mapping. A small static `std::map<TagChain, std::string>` inside the lambda, read with `.at()`, is enough. If a new chain value ever appears, `.at()` throws instead of quietly reporting "cur" the way the old switch did. Because the map stores `std::string`, I can write the concatenation directly and drop the parenthesised `":" + to_string` workaround that was only there because the old helper returned a `const char*`.

The test file needs `<map>` and `<string>` included explicitly. The output strings must stay byte-for-byte identical: chain name, colon, index, hex tag. The test then checks exactly what it did before. Any other callers of `tagChainName` elsewhere in the project still need a look before removal.